Removing the set-up today always goes after the scheduled refresh task named for whoever is running the tool, with the folder paths passed in separately. Registration works the same way. When the tool is run for another account, for example the display user at a kiosk screen, "削除" and "登録" should act on that chosen account's task and files rather than on the person who started the program. Both procedures should work on one account choice made at startup, so that the task name and folders always belong to the same user.

At present RunRemoveProcedure takes the dialog host, a KnownFolderPaths and the platform services. It removes leftover work files from those folders, then builds the task name itself from platform.system.QueryUserName() and asks DeleteRefreshTask to delete it. RunRegisterProcedure builds its task name the same way before calling RegisterRefreshTask. So the folders can come from anywhere, but the task is always the running user's. That is the cause: once the dialog can pick another account at startup, the folders and the task name can point at different people.

I plan to pass one SetUpTarget into both procedures. It carries the folders and whatever identifies the account, and TargetTaskName(target) produces the task name. Inside each procedure I bind a local reference `folders` to target.folders. That way the rest of each body, with its script path, shortcuts and show-desktop file, stays as it is. I could add a separate user-name parameter next to the folders instead. But that keeps two independent inputs that must agree, which is the same mismatch again. The dialog stores the target returned by RunStartupChecks in target_, and OnRegister and OnRemove hand it to the two procedures. The header has to include SetUpTarget.h and its declarations and comments must change to match. The remove comment now says it deletes "the target's task".

In the remove tests, every call changes from s.folders to s.target(). The fake setup probably needs a target() helper built from its folders and the fake world's current user. Then the existing expectations still hold. For 山田 太郎 the delete command line should still name "Quorvix画面リフレッシュ（山田 太郎）". The removal should still run without a "read controls" entry. The done, partial and failed results should still depend on whether the task and every file are gone. The register tests get the same mechanical change. A later test could pin down that a target for another user deletes that user's task and not the runner's.